Device detection sometimes names the wrong device. Bytes left in the port's input, from an earlier session or from a late answer to a previous probe, get collected as the reply to the current probe. Only the answer to this probe should identify the device.

Today `TRDKalder::DemarrerSonde` clears `Reponse` and `caracteres_` and picks its frame from `racine_->BaudPort()`. It never touches what the port has already received. So anything still in the input buffer reaches `Recevoir` and is collected as if it answered the probe. Once such bytes arrive, the countdown restarts too: `Decompte` goes back to `TimeOut2` and `RienRecu` becomes false. That keeps a stale reply alive long enough to be parsed. The root is gaining a `ViderEntree` that flushes the port's input, and it already skips the simulator and a closed port. Calling it at the start of each probe is the right place. Filtering bytes by content would be fragile, because a leftover frame looks just like a real one.

`TRDKalder::Recevoir` and `TRDModem::Recevoir` both repeat the same two assignments to restart the countdown. I will route both through one restart helper, probably `RelancerDecompte` on the detection base, so the countdown logic lives in one place; its definition still needs a look. The root's quiet time after a time-out covers late bytes that arrive after the flush. A test should put a stale frame in the input before a probe and check that it does not identify the device. It should also check that fresh data still restarts the countdown in both classes.